The "Find Matching Satellites" dialog takes and returns its eight values through one long positional list of doubles and bools, written out once to fill the form and again as out-references to read it back. That is easy to misorder, hard to read at call sites, and every file that includes the dialog's header also pulls in the generated form header. I want named fields in and out and a header that does not expose the form. Behaviour should not change, in the same way the delta-V dialog is being reworked.

Today StMatchDialog inherits privately from Ui::StMatchDialog and includes ui_stmatchdialog.h. Its virtual setParams takes az, el, mxa, dra, tm, rdf, drf and vis, and getParams hands them back through references. VorlixView::vMatch then has to declare local bools, map them onto the int flags rdf and drf, and take fabs of tm afterwards. The test file repeats the same eight-argument calls. I am giving the dialog a small MatchParams struct with named, default-initialised fields: centre1 and centre2, meaning degrees or packed HH.MMSS/DD.MMSS when raDec is set, plus maxDistance, direction, window, raDec, directionFilter and majorOnly. It gets setParams(const MatchParams&) and a const params(). The generated form moves behind a forward-declared Ui::StMatchDialog held in a unique_ptr. That means a destructor declared in the header and defined out of line where the Ui type is complete. The .cpp also has to switch every widget access to ui->. I am dropping virtual from the slots, since nothing appears to override them.

The callers change to match. vMatch fills a MatchParams from d, reads params() back, still applies fabs to the window and converts the bools back to 0/1. The tests build params through a helper. The tests must keep pinning that labels follow the R.A. box and the direction edit follows drfBox. They must also check that params() returns the values as typed, including a direction still returned while its edit is disabled (-45.25) and the window of 10.0.